Getting the XAML engine ready still takes more than one call at start-up, and control constructors can be registered two ways: through a fixed list in the app-type layer, and through the engine's own type-initializer mechanism. Tools and tests also cannot reach the views. A benchmark needs the raw embedded bytes of a view such as the taskbar's. Tests need to look up one catalogue entry, load views from a table of their own, and see how often a view is parsed. I want one start-up call that sets everything up, one way to register controls, and these view hooks.

Today `register_all` sets up the look, the program's types, the converters, the statics, the formatter hook and the default font. The header gives no sign that it also installs the engine, so start-up probably calls that separately. That needs checking before I change it. Controls reach the engine through `register_control`, which takes a `std::function` and replaces any earlier constructor. A fixed list, `control_type_names`, names them in order. The engine can already attach an initializer per type name through `apply::register_type_initializer`. That makes this layer a second path to the same thing, and the list has to be kept in step by hand. I mean to drop both and let each control register itself with the engine directly. `register_all` then calls `engine::install` itself and also sets up the task button's menu, which is kept as markup. The header no longer needs `<functional>` or the tree header.

On views, `load_view` only returns a parsed, per-thread cached root. Nothing exposes the bytes. The new start-up benchmark wants to time parsing `Taskbar.xaml` alone, so I expose the embedded view table itself. Its entries use catalogue names like "Controls/Clock.xaml", and I keep the `assets::EmbeddedFile` type rather than inventing a wrapper. I also add a lookup of a single catalogue entry that matches exactly. A name differing only in letter case or separator gives null, the same rules `load_view` already treats as fatal.

For tests I add a per-thread switch of the view table. It must also drop the views already parsed, or a cached root from the old table would survive and hide the swap. I also add a per-thread parse counter as a 64-bit count, so tests can check caching without timing. Both stay per thread, like the cache.

Every caller of `register_control` and `control_type_names` has to move to `apply::register_type_initializer`. The later-controls stubs probably already assume this. Start-up has to stop making its own separate engine-install call. Tests should cover several points. Loading the same view twice raises the parse count only once. After a table swap, the next load parses again from the new table. The exact-name lookup returns null for a case variant. A control registered through the engine still runs for elements of derived types.